The main window, its pages and the log window all read and write one process-wide settings object, `appSettings`. Tests have to reset that global by hand before each case, so state can leak from one test into the next, and nothing makes clear which settings a window or page is working on. The program's settings should belong to whoever starts the program and be handed to the main window and to the pages it hosts. Each test should then be able to give the pages its own fresh settings without touching any global.

Today `MainWindow` reaches for the global `appSettings` everywhere. `LoadSettings` reads the file into it and swaps in the command-line port. `SettingsText` serializes it. `OpenSerialPort`, `OutputChanged`, `RefreshPortRate`, `onSerialReinitTimeout`, `UpdateLedCount`, `ShowSettingsDialog`, `ReadyToClose` and `StoreWindowGeometry` all use it too. `CreateAppForms` also builds the `LogWindow` from `appSettings.logging`. The page test fixture starts each case with `appSettings = Settings{}`, which shows the cost: every test depends on remembering to clear shared state, and the pages have no declared source for their settings.

I want the settings owned outside the window and passed in by reference. `MainWindow` gets a `Settings&` as its first constructor argument and keeps it in a `settings` member. `PageHost` gets the same reference and exposes it through an accessor, so pages read their settings from the host and store their changes there. `CreateAppForms` takes the settings as well and hands them to `AppForms`, `MainWindow` and `LogWindow`. I choose a reference over a copy or a smart pointer because the window and pages must all see one live object. The settings dialog's `target` already points at it. `SettingsText` still copies it only when it has to replace the run-only port with `storedPortName`.

I could have kept the global and added a reset hook for tests, but that keeps the hidden coupling, and the fixture would still be resetting shared state. Injecting the reference also lets the header forward-declare `struct Settings` instead of pulling in the full header.

In `MainWindow` this is mostly a rename from `appSettings` to the member, but a few spots need care. `AttachForms` has a parameter named `settings`, which would collide with the new member, so it needs another name. I also have to make sure the assignment inside it still writes the `settingsDialog` member and not the renamed parameter. The member must be initialized in the constructor's initializer list in declaration order, before `output`, which matches the header. `LoadSettings` must still write into the referenced object, not a local, so that the file contents, the run-only port swap and `lastSavedText` all describe the same settings the pages later read. The close path in `ReadyToClose` keeps its order: store the geometry, log window size and active tab, save, then turn off and close the port using `settings.ws2812.turnOffOnClose`. The comments in the header that mention `appSettings` need rewording to match.

Other code still needs a look. Any page that reads the global `appSettings` directly should probably switch to `Host().AppSettings()`. Whatever calls `CreateAppForms`, probably the program's entry point, must own a `Settings` that outlives the forms. `AppForms` needs a constructor that takes the reference. Once nothing uses the global, it can go away.

For tests, the page fixture should own a `Settings` member, declared before `host_` so it exists when the host is built, and pass it to `PageHost`. The manual reset then goes away. A test should pin down that a page sees changes made through the host's settings and that its own edits land there. A second test should check that one case's changes do not reach the next. For the window, a check that loading a settings file fills the passed-in object, and that `SettingsText` writes back the stored port and not the run-only one, would cover the places where a missed rename would fail without any error.